Some multithreaded tests for CAppContext draw static-analysis or compiler warnings. One lambda captures `perThread` even though it is a constant and does not need to be captured. Several thread vectors also grow one element at a time even though their final size is known. The goal is for these tests to build cleanly without warnings, while keeping their behaviour exactly as it is.

Three concurrency tests build a `std::vector<std::thread>` inside a fixed-count loop: four threads, three threads, and four threads. Each vector is filled with emplace_back, and no capacity is set beforehand. Linters tend to flag this pattern, and it costs a few needless reallocations, so I'll reserve the loop count ahead of each loop. In the first test the lambda captures `perThread` by value. That variable is a `const int` initialised with 500, so the lambda can read it without capturing it. Clang warns about the capture as unused and redundant. I'll keep capturing `ctx` by reference and `t` by value, and stop capturing `perThread`.

None of this changes what the tests do. The message numbering `t * perThread + i` stays the same, and so do the thread counts and the iteration counts. I'd rather leave the constants where they are than turn them into named members, because the fix should stay minimal. The existing assertions still cover the behaviour, so no new test is needed.